The report grid view is hard to work with on wide reports. Only the 序 column stays in view when scrolling right, so the names beside it disappear. Columns cannot be resized from the header. Nothing can be copied out of the grid, and there is no right-click menu. Wanted: the names column stays frozen with 序. Dragging a column edge in the header resizes it for this view only, without changing the workbook. Ctrl+C and a right-click "复制" copy the selected rectangle as tab-separated text. A right-click "导出Excel" asks the host to export the report.

Today FlexGrid freezes a single column. The header test checks that the frozen column pane and the frozen corner are exactly columnWidth(0) wide, so only 序 stays put. On a report where column 1 holds the names (阳光花园 and similar), scrolling right to read the figures loses the row labels. I want the frozen count to be two. I also want it readable through an accessor, frozenCols(), so code and tests can ask which band owns a column. The frozen column pane and the corner then span columnWidth(0) + columnWidth(1). The scroll-sync checks that keep the frozen panes at scroll value 0 should still hold unchanged.

For resizing, the visible header is not a QHeaderView. It is the grid's own first rows shown in the frozen bands. So the edge has to be caught in the band's viewport. For frozen columns that is frozenCorner, otherwise frozenRows, and the edge sits at the right border of the cell in the second header row. Hovering there should show Qt::SplitHCursor. Press, move and release then set the new width. The width must be applied to the main view and to all three frozen panes together, or the bands tear apart. I clamp at 8 pixels so a wild leftward drag leaves a grabbable sliver rather than a zero-width column. The important choice is that this is a display override. Writing the width back into the ReportGrid in twips would be the obvious path, but it would silently change what goes to the workbook. So the dragged width lives in the view. It must also survive the grid's change notifications. When setText fires and the view refreshes, it must not recompute widths from colWidth and throw the user's drag away. That refresh path still needs a careful look.

Copying works from the current selection rectangle. A press on one cell and a move with the button held selects the rectangle between them, whichever direction the drag goes. So I normalise the corners before walking rows and columns. The output is cells joined by tabs and rows each ended by a newline, including the last one, which is what spreadsheets paste cleanly. A cell containing a tab, quote or newline gets wrapped in double quotes, with inner quotes doubled. Otherwise a note like 说"明" followed by a tab and 备注 would split into two columns on paste. Ctrl+C on the view triggers this.

The context menu offers two actions, 复制 and 导出Excel, both enabled when a cell is selected. Exporting is not the view's job; the host already knows how to write the workbook. So the view only emits a signal, exportRequested, and lets the window handle it. I give each action an objectName equal to its text so it can be found reliably. The menu runs modally from the viewport's context-menu event.

Other code has to follow. Anything that assumed one frozen column, such as the corner sizing, the frozen pane's width and the logic for hiding columns in the panes, needs to use the new count. The window that owns the view should connect exportRequested to its existing export path; that is worth checking.

The tests should pin down several things. The frozen count and band widths come first. For the drag, take three data rows: widening the names column, narrowing a figure column, and a drag clamped to 8. Each must check the cursor shape, equal widths in all four tables, the unchanged twips in the grid, and that the width persists after setText. The clipboard text for one cell, a rectangle, a reversed drag and a quoted cell also needs checking. Finally, the menu must list exactly 复制 and 导出Excel and emit exactly one export request when the export action is triggered.